The render tool's help text has no way to tell users which parameters the plug-in has or what they are called, so `--set "NAME=VALUE"` can only be used by guessing. The help should list the plug-in's own parameters, with their names and defaults, read from the bundle a render would load. Finding the bundle should also stop being this class's job.

Today HostedPlugin can load a bundle, report describe() and process audio, but it exposes nothing about the instance's parameters. It also carries defaultBundle(), which normalises the build-time path and falls back to ~/.vst3. That search now lives in a separate plug-in search module with a longer candidate list, so I am dropping defaultBundle() from here. Its filesystem include goes with it in the implementation.

I am adding parameters(), which returns a vector of name, default value and a flag marking the bypass switch that the wrapper adds. The help printer needs all three to list parameters by the names users pass to --set. It can hide or label the bypass switch and pair each index with its meaning. I am keeping the data as plain values rather than exposing the juce::AudioProcessorParameter pointers, so callers never touch the hosted instance. The order has to match the plug-in's own, because the help maps indices to meanings. Names are taken at a generous length so they are not truncated. A test should check that the list's length, order, names and defaults match the plug-in, and that exactly one entry, the bypass, is flagged.